At start-up, stage 1 of the sequence and the Language menu entry are supposed to show the language chooser. Today nothing hooks that dialog into the shell, so users cannot pick an interface language at first run or later from the menu.

Right now main sets the application name, stores the joined command-line arguments through SetProgramCommandLine so the start-up sequencer can open a folder, and registers a quick-guide opener with StartupDialogs so stage 3 can show the guide. No equivalent hookup exists for the language chooser. Stage 1 and the Language entry therefore have nothing to open. Following the quick-guide pattern, the fix is a registration made in main before the event loop runs.

I'd rather not write another inline lambda here. The texts side can expose a single installer, and main calls it right after the command line is stored. That way the chooser owns its own wiring for both call sites, and main stays a list of one-line hookups. It also keeps the shell from depending on the chooser's internals, just as the quick-guide opener only null-checks and forwards the form. The include of the chooser header has to be added too. A test should confirm that after installation both stage 1 and the Language entry actually open the chooser. It should also cover how the chooser behaves when the form passed in is null, matching the null guard the quick-guide opener has.